Four windows (the main window, the view configuration, the edit box and the record editor) each carry their own identical helper that turns a stored font setting into a user font. That is duplicated logic that can drift apart, for example in how the name is decoded from the tables' code page. There should be one shared conversion next to the user font itself, so every window builds its fonts the same way.

Today TMain, TViewConfig, TMyEditBox and TMyEdit each define a file-local userFont in an anonymous namespace. It copies name, bold, italic, underline and strikeout from a core::FontSpec into a ui::UserFont, and it decodes the name with core::fromTableText. The four copies are the same apart from the parameter name, which is spec in two and stored in the other two. UserFont already has a static fromFont for QFont, so a matching static factory for a stored font fits there better than a free helper in some other header. I am adding fromSettings to UserFont. In the header, FontSpec only needs a forward declaration in namespace core, and the implementation file includes core/Settings.h and core/Cp1252.h. I also note in the header that the stored name is in the tables' code page.

Then each window drops its local helper and calls ui::UserFont::fromSettings for its label, edit and button fonts. After that, each window needs checking for leftover includes that only the helper used. A test should check that a FontSpec whose name has non-ASCII table bytes converts to the right QString, and that all four style flags carry across unchanged.